In the demo game, a player's chat line goes out exactly as typed, both to the server console and to every other client. Control characters such as an ESC that starts a colour sequence can therefore recolour or scramble the operator's terminal and other players' displays. Chat should still be relayed, with each control character replaced by a visible "?".

Right now the demo game's "say" handler checks only that the kind is known and the line is not empty. It then prints "Player N says: …" on the server console and relays a say|speaker|text message to the other clients. The text is never filtered, so an ESC byte from one client goes straight to the operator's terminal and to every peer. I want a single cleaning step right after the payload is parsed, so the console and the relay both use the same cleaned string. I don't want to drop these lines, because the readable part of a message is still worth delivering. Swapping each control byte for "?" keeps the line's length and shows that something was removed. I'm not yet sure whether tab or bytes of 0x7F and up should count as control characters. That needs a decision.

The end-to-end test should send "red\x1b[31mtext" from the second client. The first client should receive exactly "say", the second client's id and "red?[31mtext", and the server console should show "says: red?[31mtext". Because this relay is a third delivered message, the later check that unknown kinds and empty lines are dropped must now expect three messages instead of two.